Every function that builds a cell grid, whether a Rejilla or a RejillaColores, repeats the same four lines: set rows, set columns, fill the cells with zeros or black. This happens in rejilla_escalada, colores_escalados_desde and elsewhere. The copies can drift apart, so each place should set up its blank grid in one shared way.

Right now rejilla_escalada and colores_escalados_desde each declare a grid, set filas to g.filas, set columnas, and call celdas.assign with g.filas * columnas of either 0 or Rgb{}. colores_desde and trazar_desde in the sibling file repeat the same block. The two grid types differ only in cell type. So a single template in the header next to RejillaColores, filling with value-initialised cells ({}), covers both: that gives 0 for Rejilla and a default Rgb for colours. I prefer this to a constructor on each struct, which would be two pieces of code and could change how the aggregates are built elsewhere.

Nothing else should change. The early returns for columnas == 0 or a mask without pixels still hand back a grid of the right size that is all empty, and when columnas is zero that means no cells. The length check on bits in rejilla_escalada stays as it is. A test should check that filas, columnas and the cell count match and that every cell is 0 or black, for both types and for zero columns.